Shaping the nose wings makes five separate heap allocations for every wing line, even though each buffer is only as long as that line. The other chain-shaping passes are moving off this per-call allocation churn, and the nose wings should follow without changing any shaped result.

Today `ShapeNoseWings` builds five `ScratchBuffer<Int32>` buffers for each wing line: chain, left, right, up and down. Each is sized to the line's row range, `range.last - range.first + 1`, and each is probably its own tracked allocation. Across all the lines that adds up to many small allocations for data that lives only for one loop iteration. The temple curves and the generic chain-shaping code are switching to `ChainScratch`, which probably serves chain-sized buffers without going to the allocator each time. It takes the same `(length, __FILE__, __LINE__)` arguments and offers `ok()` and `get()`, so this is a one-line type swap.

A fixed stack array, as the socket curves now use, does not fit here. There the size is the constant `kColumns`, but here the length depends on the row range. I keep the `ok()` checks and the early `return false`, since the new type may still fail for long chains. A test should confirm that the shaped nose wings are unchanged. Where the leak-checked tests count allocations, it should also pin down that the count goes down and that nothing leaks.